When two processes close the same database file at the same moment, each can find the other still holding it. Neither then treats itself as the last one out, so the header is never locked again and the action kept for the last close does not run anywhere. A process that is closing should stop counting as a holder before any other process's step on that file can look. Closes that race should then always leave exactly one process that sees itself as last.

As I read it, a closing process runs its kept action under a FileStep on the file. It drops its own mark of holding the file only after that step is over. That leaves a window. Once its step is released, another process can take its own step, call open_in_other_process, and still see the closing process as a holder. If both processes close at once, each sees the other, each decides it is not last, and nobody locks the header again. The fix is to drop the mark inside the step of the kept action. Any other process's step then sees both marks or neither, never just one. I still need to check exactly where the mark is released in the close path and move it under the step.

The test needs a second process that is forked before the file is opened. That way it shares none of the parent's locks, which a thread would not give me. The parent opens the file and registers a when_closed action. Inside that action it takes a FileStep, signals the child through a pipe, and releases the step. It then keeps the rest of its action running by polling the answer pipe for up to 300 ms. The child blocks on the go pipe, then takes its own FileStep and asks open_in_other_process. It writes 'y' or 'n' back.

The test pins down that the child answers 'n' and exits with status 0. In the test as written today, the parent would still be marked as holding the file while it waits in poll, so the child would answer 'y'. The poll bound keeps the test from hanging if the ordering is right. The pipes are closed at the end. The test needs poll.h.